The Mackie C4 knob tests run against a hand-built fake converter that no real unit resembles. It has invented input labels such as "D", "E" and "Opt", a delay parameter on every unit, and one gain default for all. In reality a network converter has no delay at all, and an older-family converter starts its gain at -18 dB and shows its delay with a decimal. The knob tests should build each converter from its own family's parameter table and cover both families. Only then do passing tests say something about how real hardware will behave on the C4.

Today the knob tests shape the fake unit with CONVERTER_SHAPE fields that describe no real device. The enumeration test passes six labels ("Line", "Mic", "Inst", "D", "E", "Opt") and marks values 1, 3 and 4 as PR_BAD_ENUM. The short-push test restores a delay on the default unit. The missing-parameter test forces kPidAdDelay to PR_NOT_PRESENT on a unit that, as a network unit, should not have delay at all. The test kit is moving to family tables. A network unit is the default, and an older TARVO is selected with bOlder. inputGrouping and inputValues go away, and inputLabels becomes an optional override for the awkward case where the labels are replaced. This file has to follow that change. It is also a chance to make each test claim something true about a real family.

For the enumeration test I keep the network table's three labels and make "Mic" the value the unit does not offer. I then store 2 ("Inst"). With allowed values 0 and 2, the ring at "Inst" should read 11 as place 1 of 2. Turning forward there stays at 2. I add a single step back, 0x41, because it shows the knob skipping over the value that is not offered and landing on 0. The display then reads " Line  " with ring 1. After that the existing checks still hold: forward returns to 2, and five back clamps to the first allowed value, 0. This replaces the old six-label setup and covers the same skipping behaviour with a table that exists.

The delay part of the short-push test cannot stay on a network unit. I move it into its own test on an older unit, paired with the gain. This also pins down that a push restores the table's own default: -18 dB for the older gain and 0 for the delay. I report 12.5 for both parameters first, so the restored value always differs from the current one.

The missing-parameter test becomes parameterised over a bool. On a network unit the delay knob has nothing behind it. On an older unit the unit reports the delay as PR_NOT_PRESENT. Both cases must show "   -   ", a dark ring, and write nothing when the knob is turned or pushed. I name the instances NetworkUnitHasNone and OlderUnitNotPresent so a failure says which path broke.

The negative-value test now runs on an older unit, since only that family has a delay. Its delay is apparently not integer-valued, because the cells read "  -5.0 " and "   7.0 ". The test name therefore drops "Integer". I also add a check that 7 lights ring 1, which shows that a value inside the range is not dark.

The enum-text cases drop the per-case value count. They use nullopt for "the table's labels" and an explicit empty vector for "no labels at all", with a comment that the empty case is an awkward state. The non-ASCII test has to spell out std::vector<std::wstring> now that the field is optional. I add a comment there saying that no table holds such labels, so the labels are replaced on purpose. The file header gains a sentence on which family has a delay, and the file needs <optional> and <utility> for the new types. The kit's row helpers and the other mode tests, such as Pro Tools with the low cut, are probably adjusted alongside this.